Each command can now be marked so that a program goes on when that command fails. The screenshot renderer for the home page's entry editor does not show this. It renders each of the five command forms in both languages at the smallest window size, but never with the "continue if it fails" switch turned on. Its seeded sample entry also has no command carrying the mark. Reviewers of the rendered images therefore cannot see how the switch looks once it is on. The renderer should include that state.

Today the renderer seeds a program whose commands are an execute, a copy and a make-dir command, all plain. It then walks the command kinds through `commandKindCombo`, saving one image per form as "form_" plus the kind. The editor has a switch on every form, apparently named `ifFailedSwitch` in the QML, and the form tests show each form's switch is independent and is cleared by a reset. None of the saved images show that switch checked, so its on state never appears.

I'll add one extra image rather than one per kind. For the delete form I click the switch, save "form_delete_if_failed", and click it again so it is off before the loop moves to the next kind. Toggling it back matters: the form tests suggest each form keeps its own switch, and resetting when the kind changes probably clears it anyway. Leaving it on could still change what the later pictures or the unsaved-input question show. I picked delete because one form is enough to show the switch, and the header comment should say that the delete form is also rendered with the switch on. I'll use `clickVisible`, so the click only succeeds if the switch is actually on screen, and fold its result into `ok` like the other steps.

I'll also mark the seeded make-dir command with `withContinuesOnFailure(true)`. I wrap it in `BaseCommand` first, because that method lives on the base type. This way a loaded entry carries a marked command, and the images that open the seeded program show the switch set from storage rather than only from a click. The storage tests already cover how the mark is saved and loaded, so all this renderer needs is to exercise both the clicked path and the loaded path visually.